The in-memory registry looks up a value by scanning every value of a key and comparing names case-insensitively. Some keys hold thousands of values (SharedDLLs is one), so every set, query and delete on them costs a full scan, and installers that touch many such values get slow. Lookups should be fast no matter how many values a key holds. Nothing visible may change: values keep their creation order, overwriting a value keeps its place and the spelling of its name, and deleting one leaves every other value findable under its name.

Right now `Node::findValue` runs `std::find_if` over the `values` vector and compares names with `EqualNoCase`. `deleteValue` does its own copy of that scan, and `setValue` and `SetValue` each inline the same find-or-append logic. A key with thousands of values, such as SharedDLLs, pays a linear scan plus a case fold per entry on every access. Filling such a key costs quadratic time.

I can't switch `values` to a map keyed on the folded name. Enumeration order has to stay creation order to match Windows, and that is what the existing test `ValuesKeepCreationOrderAsOnWindows` checks. So I keep the vector as the source of truth and add an `unordered_map` from the folded name, via `FoldName`, to the value's index in `values`. Lookup becomes one fold and one hash probe. The `children` map already works on folded names, so folding with `FoldName` is consistent with how subkeys are matched. The `EqualNoCase` using-declaration becomes unused and goes away.

The index has to stay in step with the vector, so every change to `values` must go through the node. I'll add `putValue`, which overwrites in place if the name exists (keeping the original spelling and position) and otherwise records the index and appends. I'll also add `eraseValue`, which drops the index entry, erases from the vector, and decrements every stored index greater than the erased one. That last step is the subtle part. Without it, values after the deleted one would point one slot too far: they would return the wrong value or run out of bounds. Erase stays linear in the number of values, which is acceptable because deletes are rarer than lookups and the vector erase is linear anyway. `setValue`, `SetValue` and `deleteValue` then call these helpers, so the overwrite rule lives in one place.

Other code may still touch `values` directly: enumeration, copying or loading a subtree, wiping a key's values, or handling `deleted` nodes. Reads are fine. Anything that appends, clears or replaces the vector, for example a bulk load or a copy that assigns `values` from another node, must also rebuild or copy `valueIndex`. I still need to search the file for writes to `values`. Copying a whole Node by value would carry the index along correctly, since indices are positional.

The test should pin down the delete case. After deleting "zeta", the first of three values, a query for "MID" in a different case must return the "mid" data, and `GetString` for "alpha" must still give "Alpha". Both of those go through the shifted indices. The existing checks stay in place too: re-setting "ZETA" keeps the name "zeta" and its first position, and a value re-added after deletion goes to the end.